When a channel insertion is refused, the document shows a message box and the remote "insertchannel" request still answers Ok, so a script cannot tell that nothing happened. "insertchannels" does not check names that already exist or that appear twice in the list. It skips those with a message, and if memory runs out part way it leaves only some of the channels inserted. We want a remote caller to get the reason as an error. A list should go in whole or not at all. Renames should be checkable in advance, with the same reasons the rename itself gives.

Today `InsertChannel` does its checks and reports each refusal through `Tell` right where it happens: warnings for a refused name, a full channel list or an existing name, and `ShowInsufficientMemoryError` for a `bad_alloc` from the sample. The result code is the only thing a caller gets back, and the remote `InsertOne` helper throws it away, so the script hears Ok. Two failures are never explained at all. When `InsertChan` returns a negative value the function just returns -1. When `model_->InsertChannel` fails, the sample is rolled back and -3 comes back without a word. That model call can probably also throw `bad_alloc`, since the parameter tables grow with the channel count, and nothing catches it.

The reasons should be produced in one place and delivered in two ways. I'll move the checks into `InsertChannelWhy`, which keeps the return codes and fills in a reason string. `InsertChannel` then tells that reason, using the Error icon for -2 and Warning otherwise. `TryInsertChannel` returns the reason without showing anything, and the remote command and the list insertion both use it. Keeping both entry points, rather than giving `InsertChannel` a "quiet" flag, leaves the menu paths unchanged. `InsertChannel` keeps its early silent return for a bad kind, an empty name or a running computation, because the menus never offer an insert then. The try variant does need words for those cases, including `docmsg::kBusyChange`. The memory text moves into `docmsg::InsufficientMemory` so that the string and the prompt agree. A failure in the model becomes a memory message, with the `bad_alloc` caught around that call.

`InsertChannels` currently validates only the count and each name's form. It then leans on `InsertChannel`, which tells and skips existing names and says nothing when a computation is running. I'll refuse up front when a computation is running. Beyond the form checks, each named item will also be refused if it already exists in the sample or if it repeats within the list, tracked with a `std::set`. After that, only memory can fail during the loop. So the loop stops at the first failure, appends the channel name to the reason, and after the plane hold has ended deletes the channels it inserted, using `DeleteChannels(inserted, true)`. The hold lives in its own block so that its release runs before the rollback. A `bad_alloc` from `Release` is shown only when nothing failed before it, so the user does not get two messages for one event.

For renames, `CheckRenameChannel` reports, in this order, a missing channel, then nothing when the names are equal, then a running computation, the name rules, and a taken name. `RenameChannel` still returns -2 early for a missing channel or a computation, and now tells the check's reason for the rest. The header's comment needs to mention the computation case for -2.

Some things still need a look. The remote command used to clamp the index to the channel count through `InsertOne`'s `std::min`, and it will now pass the index straight through. I need to confirm that the earlier argument checks bound it; otherwise `InsertChan` refuses and the caller gets "invalid channel position". I'm also not sure that default names from `MakeChanName` can never clash with a name given later in the same list. If one did, that insert would be refused and the earlier ones removed, which at least leaves the document unchanged.

Tests should pin down several things. A remote `insertchannel` with an existing name returns an error and not Ok. `insertchannels` with a duplicate or an existing name leaves the channel count as it was. A simulated `bad_alloc` in the middle of a list, in either the sample or the model, leaves the document unchanged and returns the memory text with the channel name. `CheckRenameChannel` reports the missing channel before the same-name case.